The X11 editor view currently redraws on its own timer without any effEditIdle from the host. That means it can draw off the host's GUI thread, for example right after a parameter change from another host thread. The view should only handle input and draw frames inside the host's own calls, meaning effEditIdle on the GUI thread. The tests should reflect and enforce that.

Right now the X11View tests state that no effEditIdle is ever sent and that the view redraws at its own frame rate. In WindowIsTheEditorSizeAndShowsTheBitmap, a host-side mPlug->Set(kParamKnob, 0.9f) reaches the window through the view's own timer. So the view keeps something running outside the host's calls. That is probably a thread that can paint while the host's GUI thread is doing something else. I want the view to be passive and do its input handling and frame work only when the host calls in, the way a real host's GUI thread sends effEditIdle. The test helpers WaitUntil and SleepMs then have to send effEditIdle themselves. I need to check and adjust them, plus the view's timer or thread code.

The test should pin down the absence of off-thread drawing. It captures the editor window, then sets the knob from a separate std::thread and joins it. Next it sleeps 100 ms with no idle call, which is six frame periods by the test's own reckoning. The capture must be unchanged. After that, WaitUntil (now sending idles) must reach ShowsExpected, and the pixel at (120,120) must equal ValuePixel for 0.9f. Doing the Set on another thread matters because it also covers the case where a non-GUI host thread triggers the change.